The directory class we use for everything relative to an open handle is named for one use: the run's data directory. It is already used for other directories, such as the one a symbolic link points into, so the name misleads readers. It should carry a general name, with the data directory kept as a documented alias so existing callers keep compiling. Its file-stamp query also calls fstatat directly and reads POSIX stat fields in-line, the only place it does that. That call should move down into the OS layer with the other at-handle helpers.

Today the class that wraps an open directory handle is called DataDir, and its header comment describes it as the data directory of a run. But Place::resolve makes a std::make_unique<DataDir>() for the directory at the end of a symlink chain and adopts a file descriptor for it. That directory may have nothing to do with the message base. The name no longer fits what the type does: it is a general "directory opened once" abstraction. I want to rename it Directory and keep DataDir as a using-alias in the header, documented as the directory holding the message base and the other BBS files. Code that really means the data directory can keep saying so, and nothing that spells DataDir breaks.

The rename in this source file is mechanical. Every member definition changes from DataDir:: to Directory::, and so do copy_file, Place::resolve, Replacement::begin and write_whole_file. Their parameter types move to Directory&, and the linked_ member becomes std::unique_ptr<Directory>. In the header, the class, the constructor and destructor, the deleted copy operations, Place's members and accessors, and the comment on Replacement::begin that cites DataDir::find all switch to the new name. The journal code's file_sum, is_old_file, is_new_file and Journal::write take Directory too. I could leave the free functions on the alias, but they work on any directory. Place in particular is given a directory that may be a linked one, so the general name is the honest one there.

The second thing is stamp. It is the one member that includes sys/stat.h and calls ::fstatat itself. It pulls st_ino and st_mtim out and builds nanoseconds as seconds times 1000000000 plus tv_nsec. Every other member delegates to an os:: function taking the fd: length_at, exists_at, open_at, rename_at, link_at, remove_at and free_space_at. I'll add os::stamp_at beside length_at with the same body: the fd_ < 0 guard becomes dirfd < 0, and it keeps the same inode and modified-time arithmetic. Directory::stamp then forwards to it, and the sys/stat.h include can leave this file. That keeps platform stat details in one layer. The OS layer also needs a declaration for stamp_at in its header, which I still need to add and check.

While I'm in the OS layer I'll drop the path-based file_length and find_files. They probably have no callers left now that lookups go through the handle, but I should grep before deleting. The journal file also loses its frame.h and unfinished.h includes. It gets a small hex helper and closing_line, which builds the "END " checksum line in parse without format. That is worth a check that the output still matches the old "%08x" form, lower-case and zero-padded to eight digits.

Edge cases: stamp must still return false when the directory never opened (fd negative) and when the name is missing. The new helper keeps both checks. The alias must not change overload resolution or ODR. Since it is a plain using, DataDir and Directory are one type, so forward declarations of class DataDir elsewhere would break. Those need a search.

Tests should pin down a few things. stamp on a closed Directory returns false. stamp on an existing file yields the inode and a nanosecond modification time that change after a rename-over. A journal written before the refactor still parses, with the END line byte-identical. Code written against DataDir still compiles and behaves the same.